A CSV row whose date has a mistyped year, such as "1024-03-07", or falls on or before 30 December 1899 is accepted by the fixed "yyyy-mm-dd" timestamp reading. It is then refused later by the ledger, which describes it by a date that reads as nothing. Such timestamps should be rejected while parsing, so the error names the row number and the original text.

TryReadFixedTimestamp checks the "yyyy-mm-dd" shape and an optional time, and then returns true for any valid QDate. That includes dates whose TDateTime value is 0 or negative, meaning midnight of 30 December 1899 or earlier. The other readings already refuse a value of 0 or less, so only the fixed reading lets these through. The row then reaches the ledger, which refuses it. At that point the date has no useful text, so the user cannot find the row. The simplest consistent fix is to return AValue > 0 at both exits, the date-only one and the date-with-time one, instead of true. ParseTimestamp then falls through to its other readings, which also refuse the value, and throws its usual "not recognized by timestamp parser v2" error. That error already carries the row number and the text. I also update the comments on this function and on ParseTimestamp.

Tests should cover "1899-12-30" with and without "00:00:00", "1899-12-29 23:59:59.999", "1024-03-07", and "0001-01-01T10:00:00Z". The refusal test should pin the time zone to UTC, because east of UTC the ISO reading could shift the first-day midnight into positive values. An importer test should check that a typo year is rejected by its row number.